The sample Sharpen filter's Setup cannot ask for its strength unless zenity or kdialog is installed. On a machine without either, pressing Setup from the Lumaro window does nothing at all, and the user is not told why. The program is itself a Qt application, so it should be able to ask for the 1 to 10 strength in an ordinary dialog inside the program, needing no external tool. The desktop tools should stay as a fallback for hosts that are not Qt programs. When no dialog can be shown at all, the user should be told what is missing and how to set the value by hand.

Today AskAmount runs through a short list of shell commands, zenity first and then kdialog. It reads the number they print and skips a tool whose exit status is 127, which means it is not installed. It returns a plain bool. False covers three different outcomes: the user cancelled, the value was outside 1..10, or no tool exists. So when no tool is installed, Setup just returns false and nothing is written. From inside the Lumaro window this looks like a dead button. The library's header comment even says it uses nothing but lumaro_filter.h.

The Lumaro window already runs a QApplication in the same process. The simplest dialog that is always present is QInputDialog::getInt, with bounds 1 to 10, step 1, and the current Amount as its start value. It should get QApplication::activeWindow() as its parent. I'll make Qt optional through a LUMARO_FILTERS_QT define. That way the library can still be built and loaded by a host that is not Qt. Even when Qt is compiled in, I check at run time that QCoreApplication::instance() really is a QApplication via qobject_cast. A bare QCoreApplication, or no application at all, must not get a widget. I considered dropping the tools entirely, but a non-Qt host still needs them, so they stay as the second step.

To chain the steps I need three outcomes instead of two. I'll add an Answer enum with Chosen, Cancelled and NoDialog. AskAmountInApplication returns NoDialog when Qt is absent, and Cancelled or Chosen from the dialog. The existing tool loop becomes AskAmountWithTool. It maps a non-zero exit or empty output to Cancelled, an out-of-range number to Cancelled, and running out of tools to NoDialog. AskAmount then tries the application dialog, falls back to the tools only on NoDialog, and returns true only for Chosen. A cancel in the Qt dialog must not fall through to zenity, or the user would be asked twice. When both steps report NoDialog, the only channel left is standard error. I'll print that neither zenity nor kdialog is installed, and that Amount=1..10 can be set in section [Sharpen] of Tessel.ini. The header comment needs updating to mention Qt and the new dialog order. The build for this library also needs to define the macro and link Qt widgets; I still need to look at how the project's build does that.

An unused-parameter warning in the non-Qt branch is worth avoiding, so current and chosen get cast to void there. Returning NoDialog instead of false also keeps the tool path exactly as it behaves now.

A test should load the sample filters through CFilterHost from the program directory and find Sharpen. It should write an ini with Amount=5 into a temporary directory and point PATH at that directory, so no tool can be found. A timer then finds the active modal QInputDialog, checks it shows 5, sets 7 and accepts. The test expects Setup to return true and the file to read "[Sharpen]\nAmount=7\n" afterwards. PATH must be restored after the call.